The server prints its "cast-server ready" line before it is actually accepting requests, so anything that waits for that line can connect too early. A SIGINT or SIGTERM that arrives during startup may also be lost: the stop request can come before the server is running, and then the process never exits. The ready line should appear only once requests are being accepted, and never if serving fails. A stop signal at any moment should end the process cleanly. Exit status stays 0 on a normal stop and 1 on failure.

Right now runServer blocks SIGINT and SIGTERM, starts a signalWaiter thread that sigwaits and then calls server.stop(), prints the ready line, and runs server.run() on the main thread. That gives two timing holes. The ready line comes out before run() has started listening. And if a signal lands in that window, stop() runs before the server is running, so run() may never notice it and keep serving. The header note I'm adding for the new method says that a stop() made once run() accepts requests ends it.

I'll swap the roles. run() moves onto a serving thread, and the main thread polls a new CastServer::isRunning(), a thin wrapper over server_.is_running(), sleeping 1 ms between checks. It stops polling once the server is running or the serving thread has set ended. The ready line prints only if the server did not end. After that the main thread itself sigwaits. A signal that arrives early just stays pending while the signals are blocked, so sigwait collects it afterwards, and stop() is then always called against a running server. If run() returns on its own, the serving thread sends SIGTERM to the main thread with pthread_kill, unless stopping is already set, so sigwait wakes up. If ended is already true, sigwait is skipped. There is one leftover race: the serving thread can send its SIGTERM just after main has passed sigwait. That signal stays blocked and pending, which does no harm because the process is about to return. I chose polling over a condition variable because it needs no extra hook inside run(). The chrono include is needed for sleep_for, and cstdio looks unused.

Tests should check three things. A SIGTERM sent right after launch ends the process with status 0. A connection made after the ready line succeeds. When run() fails, the process exits with status 1, prints the failure message, and never prints a ready line.